The Chart of Accounts table can't be sorted. Accounts always appear in the service's order (by code), and clicking a column header does nothing. Users want to click the Code, Name, Type or Sub-type header to sort by that column and click it again to reverse the order. The header should show which column is sorted and in which direction.

Right now ChartOfAccountsScreen connects the table's row clicks and the pager, but nothing listens to DataTable::headerClicked. refresh() only pushes the model's page rows and paging into the table, so the order is whatever filtered() returns. The sort belongs in ChartOfAccountsModel, not in a QSortFilterProxyModel on the view. The model pages the rows, and sorting only the visible page would be wrong. So the model keeps a sort field and direction, sorts filtered() stably, and clicking the same field again flips the direction.

The screen needs a column-to-field mapping. The actions column has no field, so I skip it when the mapping is empty. In refresh() I translate the model's field back to a column and call a new showSort on the table. A negative column hides the indicator, which covers the initial unsorted state. A test should check that names come out in locale-aware order, that a second click gives descending order, and that pages still hold 20 rows.